The GEDCOM reader loads straight into the tables and grid that the window is showing, and it drives the window itself: captions, status text, the large-file question, event pumping. So a failed, over-limit or cancelled read wipes or half-fills whatever was on screen. A cancel during marriage linkage still counts as "loaded", and a failure gives no reason. I want a read to produce its own result, or nothing. The file already shown should stay untouched on failure or cancel, each failure should carry a reason, and the window should decide what to display. That would also let loading run without blocking the window.

Today `ReadGedcomFile` takes the path plus the live `GedcomTables`, `IndividualGrid` and a `ReadHost`. The reader clears the tables and grid up front, fills the grid rows, and calls `resetGridToNoFile` on cancel. It also talks to the host in window terms: `setCaption`, `setStatus`, `showProgressWindow`, `yieldToEvents`, `continueLargeFile`. The tests mirror that. `RecordingHost` cancels inside `yieldToEvents` and has to offset its count because the first yield under a caption comes before the first step. A read beyond `kMaxIndex` is expected to leave `kMaxIndex` individuals in the tables. A cancel during marriage linkage is expected to return `Loaded` with `linkageCancelled`, reset to placeholder rows, and still run the parent pass.

The root problem is shared mutable state. Because the reader writes into the caller's objects, every unhappy path has to be patched up afterwards, and the caller cannot keep the previous file. I'll have the reader own its tables: `ReadGedcomFile(path, host)` returns a result holding the tables only when the outcome is `Loaded`. The host shrinks to `enterStage(ReadStage)`, `showProgress` and `cancelled()`. Wording like "Reading GEDCOM File" becomes the caller's business, probably in the session through a stage-to-status mapping, alongside `openErrorText` and the large-file question.

I could keep passing tables in and just stop clearing them on failure, but then a half-built store and grid still leak into shared state, and the grid would still need the reader. Returning owned tables is simpler, and the grid can be built from them after a successful load.

Edge cases. A missing path and a directory must both fail with a non-empty `failure` reason. `readContent` can report "File too large" or the file's error string rather than a bare nullopt, and it checks `cancelled()` between pieces instead of yielding. A cancel in either linkage stage must now give `Cancelled` with no tables, and no later stage may be entered. A read that goes over the individual limit fails outright and keeps nothing. At the limit, the grid built afterwards has `kMaxIndex + 2` rows, consistent with `individuals + 2` in the fixture checks.

Beyond the reader itself, the tests' `loadBytes` probably needs a companion `loadFile` that builds the grid from the returned tables. `SilentReadHost` and any other host implementations need the new interface. The large-file question and the open-error text need tests on the session side. The session test is where I'd check that a failed open keeps the file already shown and that a cancel leaves no file.

In this test file I'll rewrite `RecordingHost` to record stages and to count only real progress steps, meaning labels whose lines or individuals contain a '/'. It cancels at the chosen step of the chosen stage, so the summary call without a fraction doesn't count. The tests should pin down:
- The stage sequence Reading, MarriageLinkages, ParentLinkages.
- A cancel while reading yields `Cancelled`, no tables, and only the Reading stage.
- A cancel in each linkage stage ends on that stage.
- A failed load leaves `result.tables` empty.
- Unreadable paths report a reason.

I'll keep the `fileSizeKB` checks as pure-function tests: 3000 KB plus 512 bytes rounds half-to-even to 3000, and 40,000 KB passes beyond 16 bits.